When a save fails, the programs report it differently. The workbench shows only the bare system reason, such as "There is not enough space on the disk". The viewer lists a plain "Cannot create file" error and gives no dialog. A pipe or device chosen as the target just gets an errno number. Every program should say the same thing in the user's language: that the file could not be saved, why, and how the work is kept. Each of these texts must be complete in all five languages of the shared base table, and the table test must check that.

The table test lists every code the shared base translator must hold and checks that each one has a text in all five columns. It also pins the list at 90 entries, so a code that is added to or dropped from the list without updating the count is caught. The save-error texts do not live in this shared table yet. The workbench form looks up "FileSaveErrorTitle", "FolderNotSynced" and "FolderNotSyncedTitle" through its own Text(), probably from a form-level table. The viewer has no way to show those words at all. For the new "could not be saved" sentence to read the same in both programs, the texts have to move down into the base table.

I am adding five codes to BaseCodes: FileNotSaved, FileSaveErrorTitle, FolderNotSynced, FolderNotSyncedTitle and NotARegularFile. NotARegularFile covers a narrow case. When a save returns EOPNOTSUPP and the path exists but is neither a file nor a folder, the error text code uses these words. Otherwise it falls back to the number, because Windows has no text for it. I insert the codes in alphabetical order so the list stays easy to scan, and I raise the expected count from 90 to 95. The Lumero and Ro counts, 61 and 46, stay as they are. The per-program "way out" sentences, such as the Save As hint, are meant to come from the form's own Text(wayOutCode), so I am not adding them to this list. The old workbench entries for the moved codes still need a look, so that each code ends up in one table only.

The test should fail if any of the five codes is missing a column. It should also fail if a code is added to this list without the count being raised, which is what the size check catches. The behaviour tests in the other suites pin the full sentences in English and Norwegian Bokmål. This test only guarantees that the codes behind those sentences are complete in every language.